The edit-box key-handling unit also carries the Back button's position stepping and the Find match test, which have nothing to do with translating keys. The Back and Find rules should live apart from key handling, so each part stays small and easy to test.

Today the key-handling file defines edit_key_down and also two unrelated helpers. next_backpos steps the Back position: with Shift it moves down but never below 0, and without Shift it adds one with no upper bound. find_matches returns true only when the command box text is non-empty and occurs in the item text, using std::strstr, so case matters. Only find_matches needs <cstring>. I am taking both helpers and their declarations out of this unit, leaving edit_key_down alone here, and dropping the <cstring> include with them.

They probably go into a module of their own next to the main window code, and their behaviour must stay exactly as it is. Every caller needs a look so it includes the new home, and any tests of these helpers have to move with them. Tests should pin down that Shift at 0 stays at 0 and that an unshifted step keeps growing. They should also cover that empty text matches nothing, even against an empty item, and that matching is case-sensitive.